Every time a member socket is drained, the receive path rebuilds the whole set of message headers and buffer descriptors before each batch read. That is kBatch entries per batch, every batch, even when only a few datagrams arrive. This is avoidable per-packet overhead on a hot path. I want the setup done once when the fleet is created, with receiving otherwise unchanged: sender addresses are still reported correctly, oversized datagrams are still dropped whole, and back-to-back batches keep working.

Right now Fleet::receive loops up to kBatchesPerTurn times. Before each recvmmsg it zeroes every mmsghdr and points it again at its slice of buffers_ (kBufferSize bytes each), at its own iovec, and at its senders_ slot, with msg_namelen set to sizeof(sockaddr_in). None of those pointers ever changes between calls. The only fields the kernel writes on return are the address length, msg_flags and msg_len, so redoing all of this per batch is wasted work.

I plan to do the pointer wiring once in the Fleet constructor. After each recvmmsg that returns n > 0, I will restore only msg_namelen on the first n headers, because those are the only ones the kernel wrote. msg_flags and msg_len are set fresh by the kernel for each message it fills, so the MSG_TRUNC check still reads current values. I am dropping the explicit mmsghdr{} reset. That relies on headers_ being value-initialized by its sized construction, which leaves msg_control null and msg_controllen zero, and I should confirm that is true. The kernel probably does not write back into the user iovecs, but I still need to check that assumption.

There are some constraints to verify. buffers_ must already be sized when the constructor body runs. vectors_, headers_ and senders_ must never reallocate afterwards. A Fleet should not be copyable or movable, or the stored pointers would dangle. A test should receive several full batches in one turn from distinct senders and check each datagram's payload and source address. It should also confirm that an oversized datagram is still skipped after earlier short reads.